The test support code keeps its own temporary-folder helper, environment-variable override and whole-file reader, while the shared test kit already provides the same three helpers. Two copies can drift apart, and tests end up mixing them. The fake-program support should rely on the single shared implementation and still offer the same names to the tests that use them.

Right now the fake-program header declares TempDir, ScopedEnv and read_file in pelmo::testkit, and the source file implements them itself. TempDir tries up to 100 random "pelmo-test-" folder names under the temp folder and removes the folder tree at the end. ScopedEnv uses setenv/unsetenv, where none means unset, and restores the old value. read_file reads in binary mode. The shared scoped_env header probably has the same helpers in ::testkit. I still need to check that the constructor signatures, the nullopt-unsets behaviour and TempDir::path() match, so that FakePrograms' dir_, path_ and fake_dir_ members keep compiling and behaving the same.

Rewriting every caller to ::testkit would be more churn, so I keep the pelmo::testkit names as using-declarations over the shared ones and delete the local classes, get_env, set_env, make_temp_dir and the includes they needed. There is one catch. Inside namespace pelmo, a bare testkit:: finds pelmo::testkit first. So the runtime-log and user-path tests should include the fake-program header and spell out pelmo::testkit:: so they refer to one set of names. Those tests passing unchanged in behaviour is the check: unset and restore of LOCALAPPDATA, HOME and USERPROFILE, and exact file contents from read_file.